The edge-parity test for the lattice scene runs on a Vulkan device with whatever default options it gets, so it checks the geodesic edges along only one path. The Vulkan device can now also run without double-precision shaders, and in that mode the host does the work the shaders would otherwise do. Nothing checks that the lattice edges still land within one pixel of the CPU device's edges in that mode. The test should cover both configurations, with and without float64, so that a regression in either mode shows up and the failure says which mode broke.

Right now LatticeEdgesAloneMatchWithinOnePixel takes one Vulkan device from KOVA_VULKAN_DEVICE_OR_SKIP. It builds the lattice scene with its instances cleared, so only the geodesic edges are drawn. It then steps a CPU driver and a Vulkan driver to frames 0, 23 and 120 and compares which pixels each one marks as edge. It requires that every edge pixel on one side has a match within one pixel on the other, and that the CPU draws more than kW*kH/50 edge pixels. At the end it checks that the device's validation stayed silent. Its whole claim is about the device built with default options.

The device now has a float64 option that really changes behaviour. Device choice now weighs double-precision support only to break a tie. Without float64, the points are placed and the arcs are walked on the host instead of in shaders. The sibling tests already handle this: mesh parity and hostile geometry loop over kWithAndWithoutFloat64, and demo parity gets its own without-float64 test. This edge test covers the very path the host fallback affects, the geodesic arcs, and today it only exercises one mode. It should loop over both, the same way the others do.

I'll wrap the whole body in a loop over kWithAndWithoutFloat64. Inside each pass I'll add a SCOPED_TRACE naming the mode and build the device with KOVA_VULKAN_DEVICE_WITH_OR_SKIP(device, options). I could split this into two TEST functions, as the demo case does, or pull the body into a helper, as hostile geometry does. The test is short, though, and an inline loop with a trace keeps it readable and matches the mesh-parity change. Each pass builds fresh CPU and Vulkan drivers. That matters because skipFrames advances state and the frame cursor `at` has to start again from zero, so both the drivers and `at` go inside the loop.

EXPECT_VALIDATION_SILENT(vk->device()) has to move inside the loop. The `vk` driver now lives only within one pass, and the check should cover each device separately. The ASSERT_TRUE calls are a concern. Inside the loop, a fatal failure returns from the whole test and the second mode never runs. That is acceptable because a broken driver in one mode is already a clear failure. Skipping is a similar edge case. If the skip macro returns from the test body, then a device that cannot honour the first options entry would also skip the second. That probably doesn't bite here, because without float64 the device still runs and only the option changes, but I want to look at what the macro does on an unavailable device.

The tolerances stay the same: within one pixel, and zero unmatched pixels both ways. The other parts of this work add Bresenham line rasterization so the GPU reproduces the CPU's diamond-exit pixels. The host-walked arcs should give the same arc count, which EXPECT_EQ on geodesic_arcs already checks. In the mesh-parity file, line depth gets a looser tolerance because the GPU interpolates it in single precision. That affects depth, not which pixels are covered, so this pixel-coverage test needs no change for it.

Once the change is in, the test should hold this down: for both float64 settings, the three frames give equal geodesic arc counts, a nontrivial number of edge pixels, no unmatched edge pixels in either direction, and silent validation for each device. The printf per frame stays as a diagnostic. The scoped trace will tell the reader which mode produced a given line of output.